When the webcam stops giving pictures while the app is idle, for example because it was unplugged, the user should hear about it at once, not only later when trying to record. The warning should say the preview and recording are stopped until the camera comes back. If the user then presses R anyway, recording should be refused straight away with a clear message that recording is impossible, with no countdown and no pre-recording box. The existing "trouble" tests should cover this case and still hold for the failure cases they already cover.

Today the grabber can notice that the camera has stopped, but only the recording path reacts to it. The test `trouble` only checks what happens after R is pressed: it looks at the last dialog, expects it to be a warning, and expects its text to contain the message for that row. I want the loss reported as soon as it happens, through a new `lost` signal on the preview. I also want `RecordingController::record` to check `isLost()` and refuse early, before any countdown starts.

The preview's loss warning has to be a queued connection, because opening a modal box inside the grabber's signal is asking for trouble. That changes what the test can assume. The last box is no longer certain to be the one that matters, and a box may arrive after `record` returns. So the test waits a short while after recording. It then gathers every warning shown and requires exactly one of them to contain the expected text. That catches both a missing message and a doubled one, which a check on the last box alone could not.

I would rather extend the table-driven `trouble` than write a separate test, because the setup is identical: a short clip played once through `FileCameraSource` with looping off, so it ends as if unplugged. The new row needs one more column, the time to wait before R. For the new row that wait is long enough for a 200 ms clip to run out and for the grabber to give up. After the wait, the last box must already be the loss warning. That pins down that the user is told before touching R.

The test also needs to pin down that no countdown or pre-recording box appears when the camera is already gone. I compare the helper's count for "platform" minus the warnings against a condition that is true only when the clip has frames and there was no wait. My reading is that this count is the number of boxes shown, so the difference is the one box that comes before the countdown. The helper's exact meaning still needs a look. For the existing rows the expectation stays the same. "camera gives nothing" and "project folder gone" never reach that box, while the two rows that lose the camera mid-countdown or mid-recording do. The checks on the kept file, the session count and the annotation schedule stay as they are. For the new row they should show that nothing was recorded.